The window benchmark gives each process its own temporary scan-history folder, named after the process id under the temp directory. Today both the scan mode and the headless mode repeat the same setup, and each deletes the folder only on its normal path at the very end. Any early return or exception leaves a stale folder behind in the temp directory. I want the private history folder to be set up the same way in both modes and to be removed whenever the mode exits, however it exits, so runs never litter the temp directory or share history.

Right now `scanMode` and `headlessMode` each build the same path: `temp_directory_path()` joined with "rozovizov-window-bench-" plus `GetCurrentProcessId()`. Each creates the folder with `create_directories`, points history at it through `history::setDataFolderForTesting`, and then calls `remove_all` with an ignored `error_code` just before `return 0`. In `scanMode` a lot runs between setup and cleanup: a settings store, an `app::MainWindow`, message pumping, and writing the result file. If any of that throws or returns early, the folder stays behind. The setup is also duplicated word for word, though only `scanMode` carries its comment.

I'll put this in a small RAII class, `PrivateHistory`. Its constructor creates the folder and redirects history there, and its destructor calls `remove_all` using the non-throwing `error_code` overload, so cleanup can never throw from a destructor. Each mode then just declares a `const PrivateHistory history` at the top, and the explicit cleanup at the bottom goes away. I'm not using a scope-guard lambda because these two uses are identical and a named type carries the explanatory comment in one place. Copying is deleted so two objects can't both delete the same folder.

Order of destruction matters. The history object is declared first, so it is destroyed last, after `main`, `settings`, or `controller`. Any history writes those objects make while closing will land in the folder before it is removed. That matches the current behaviour, where removal came after the window closed and the pump ran. One thing remains unhandled: the data folder setting is not restored afterwards, which is fine for a single-run process. To check the change, I'd verify that no "rozovizov-window-bench-<pid>" folder is left in the temp directory after either mode exits, including when it exits by an exception.